On larger images the matcher's descriptor cell stays at its small default while the sample grid grows. A 3 px cell under an 8 px grid leaves regions of fine repetitive texture matched at the wrong translation. By default, the descriptor's reach should scale with the grid. An explicit cell size should still be honoured.

MatchImages currently passes the caller's MatchOptions straight through. Its descriptor cell_size is whatever the caller set, which by default is densedesc's value (probably 3). Meanwhile MakePlan picks plan.grid from the image size. On big images a 3 px cell cannot tell apart periods that the 8 px grid steps over. I want cell_size 0 to mean "from the grid". After MakePlan, I copy the given options and, when cell_size is 0, set it to 3/4 of plan.grid rounded, clamped to 3..16. That gives 3 for grids up to 4, 6 for 8 and 8 for 10. MakePlan still sees the unresolved options, so I should check that it doesn't read cell_size. DescriptorChannels and the 128-channel check must run on the resolved copy.

MatchOptions needs a default descriptor with cell_size 0. The gateway ranges and MEX reader must accept 0. The cost test that recomputes descriptors must set cell_size 3 itself. A new test should pin that cell_size 0 gives the same field as an explicit 3, 6 and 8 at grids 4, 8 and 10.